The HTTP download entry point still returns a bare int result code: 0, an internet code from -1 to -9, or -1015. Callers must carry these numbers and interpret them by hand. It should report its outcome as the same status value that neighbouring fetch and import routines are moving to. That keeps result handling uniform across the run.

Today HttpGetToStream returns int: 0 on success, -2 when the curl handle can't be set up, -3 on a connect failure, -7 for an incomplete body, -9 or -1 on proxy authentication, -4 for a 401, and -1015 on cancel. FetchDataFile, ImportDocument::Write and RunImport are all switching to Status, so this is one of the last int-returning layers. Leaving it would force FetchDataFile to convert the numbers itself. I'll make it return Status and include base/status.hpp. The run context header moves from plugin/ to platform/, so that include changes too.

Each literal maps to a named ExportErrorCode, for example kInternetSession, kInternetOpenUrl, kInternetIncompleteFile, kProxyAuthentication, kInternetUnspecified and kDownloadCancelled. Success becomes Status::Ok(). The numeric values must stay as they were. statusText behaves as before. Callers of HttpGetToStream, probably FetchDataFile, need a look. Tests should pin each path's code, ideally through RecordedContext::Keep.